The data-entry dialogs (the construction-design editor, the station-matters editor and the application editor) each carry their own copies of the same small helpers: control-array naming, the Gothic-font text box, the checkbox maker, the typing-to-capitals hook, the window setup and the O K / CANCEL row. The copies have already drifted. One editor uses a validator and different window flags, and the design editor includes a printed-forms header only for text-width helpers. I want all the editors to build these pieces from one shared place, so they look and behave alike and a fix lands once.

In the design-editor file, an anonymous namespace holds `indexed`, which names control-array members "Text3_4" for Text3(4), and `textBox`, which makes a QLineEdit in "ＭＳ ゴシック" at 9 points by default. The constructor sets the object name, the title, modality and window flags by hand. It builds the O K and CANCEL buttons, named Command1 and Command2, into an HBox with stretches and 24 units of spacing. It also hooks Text1_'s textEdited signal to upper-case the text and put the cursor back. The station-matters editor has almost identical copies, plus `checkBox` and `upperCaseOnTyping`. The application editor does the same job differently: an `UpperCaseValidator` subclass of QValidator, its own `checkBox`, and window flags that leave out Qt::CustomizeWindowHint.

The real issue is duplication across editors, and the drift is already visible. The design file also pulls in the printed-forms header even though it is an editor. I think it only needs that header for width and full-width helpers, and those helpers belong in the text-width header under station-data. The forms header can then include that header itself and drop its own `toFullWidth` and `toUpperFullWidth` declarations. Before I move them I still need to check whether anything else in the design editor depends on that header.

I'll create a common header under the editors directory. It will hold `controlName` (the old `indexed`, kept in the same "%1_%2" format so findChild lookups and tests still work), `gothicTextBox` with the same font and default size, `namedCheckBox`, and `upperCaseAsTyped`. It will also have `setUpEditorWindow(dialog, name, title)` and `okCancelRow(parent, spacing)`, which returns the two buttons and the layout so callers can use a structured binding. Passing the spacing as a parameter keeps the design editor's and station-matters editor's 24 and the application editor's 39. Allowing a null parent keeps the application editor working, since it builds buttons without a parent and then resizes them.

There are edge cases in unifying the behaviour. Using one window setup changes the application editor's flags to match the others, which adds CustomizeWindowHint. That is meant to happen, but I should check its title bar afterwards. The upper-casing in the design and station-matters editors runs on textEdited, so programmatic setText does not fire it, and restoring the cursor position only works because upper-casing keeps the length the same. The shared helper must keep both properties. If the application editor moves from the validator to this helper, its boxes will still upper-case pasted text, since a paste emits textEdited, and programmatic setText is passed over by a validator as well as by this helper. That needs a look where it is used.

Everything else in the design editor's constructor stays as it is. That includes the `limitCaption` helper, the pink over-limit colour, the layout margins, and the mutual unticking of Check2_[0] and Check2_[1]. The `ok` and `cancel` handles from the structured binding are the names the existing connects already use.

A test should check that each dialog still has children named Command1 and Command2 with captions "O K" and "CANCEL". It should find control-array children by names like "Text3_5" and "Check2_1", and check that the Gothic font size is 8.25 on the Text3 boxes and 9 elsewhere. Typing lower-case letters into the design editor's Text1 should produce capitals with the cursor left where it was. It should also check that the window title and objectName are set and the dialog is modal.